When a caller needs 32-bit pixels from the sample grabber but the source decodes to YUY2, it first builds a full YUY2 frame and then converts that whole frame separately. The grabber should hand over 32-bit pixels directly, giving the same result without that extra full-frame pass.

Right now CVxSampleGrabber::header() caches one DIB per held frame, keyed only on m_dibFrame, and builds it with libav::toDib using the m_yuy2 flag. I am letting a caller ask for the YUY2 picture converted to 32 bits through a defaulted header(bool rgb32). The toDib flag becomes a format: kRgb32 when not m_yuy2, kYuy2To32 when rgb32 is set, otherwise kYuy2. A cached DIB is then valid only if both the frame and the format match, so I store m_dibFormat as well. Before converting I set m_dibFrame to -1, so a failed toDib never leaves a stale buffer that still claims the held frame.

pixels() must stop calling header(), because that would quietly rebuild the DIB in the default format. It should instead return data only when the DIB holds the held frame. The AviBackend call site and the existing tests move to the enum. A new test should show that kYuy2To32 matches the YUY2 DIB converted through CVxBitmap::CreateCopy at several even widths and in full range, and that YUV444P, which the scaler packs, still comes back as YUY2.